The output taps are read and summed one sample pair at a time, which is slow and keeps the reverb's inner loops from vectorizing. A block of pairs should be handled at once wherever that gives exactly the same output as the pair-by-pair path. Where it would not, because a tap would read a cell the block has already overwritten, the pair-by-pair result must still come out.

Each tap is a distance d into the delay line, and at pair n it reads the cell that pair n − d wrote. If a run stores all its samples first and reads the taps afterwards, that cell holds a later pair's sample only when d lies strictly between length − pairs and length. d = length reads the pair's own sample, just as d = 0 does, so it is fine. I will add a check over every left and right tap with exactly those bounds. The caller can then take the block path only when the check passes, and probably keeps the pair-by-pair path otherwise. Once pairs reaches length, the lower bound falls to zero or below, so almost every tap is refused, which is correct.

For the sum, I zero the output and then, for each tap, add contiguous spans of cells. I do not index modulo the length per sample, because that wraparound arithmetic stops vectorization. I expect the line's span helper, forEachTapSpan, to split each read at the wrap, but it still needs a look. The sum buffer never aliases the cells, so an ivdep hint is justified. Alongside this, the allpass step gets split so that the part after the inner lowpass, which holds no state but the cell, can run as a vectorizable loop. Tests should check that block output matches per-pair output bit for bit, with taps at 0, at length, and just inside and outside the forbidden range, and with spans that cross the wrap.